The preview movie writer builds its own temporary ".swf" file with hand-rolled mkstemps code instead of going through the shared temp-file helper. The shared helper can only produce ".tmp" names, and the Flash view's server needs a ".swf" name to recognise the movie's type. One shared way to create named temp files with any extension is wanted.

Today PreviewMovieFile::Write builds a pattern from TempFolder() plus "TBRpreview-XXXXXX.swf" and copies it into a char vector so mkstemps can fill it in. It then closes the descriptor and keeps the name. It does this itself because CreateUniqueTempFile always appends ".tmp", and the preview needs ".swf" so the Flash view's server knows the type. The shared path also passes O_CLOEXEC through mkostemps, which this hand-made copy lacks. I would rather give the helper a suffix parameter than keep a second mkstemps site. The suffix defaults to ".tmp" so existing callers keep their names, and MakeTempFile takes the suffix length as the mkostemps suffix count instead of a fixed 4.

CreateVanishingTempFile passes ".tmp" explicitly. Write then calls CreateUniqueTempFile("TBRpreview-", ".swf") and returns empty when it gets "". The unlink of the file when SaveTemplate fails still applies. The stdlib.h and vector includes become unneeded. Tests should check that the returned name ends in ".swf" and starts with the prefix in the temp folder, and that the file exists. They should also check that the default call still yields a ".tmp" name, and that an empty suffix works with a count of zero.